Selecting a text layer by clicking it on the preview changes the layer: the click pins it to a free position, taking it out of its grid placement before anything has moved, and probably leaves an extra step in the history. A click should only select. The layer should leave the grid only when the user first nudges it with the arrows, starting from where it already sits. A run of nudges should undo as one step, and that undo should put the layer back on the grid. Keyboard shortcuts and arrow keys should keep working while a spin box or button has focus.

The nudge handler, `_on_canvas_nudge`, already copes with a layer that is still on the grid. When the panel's `pos_mode()` is not "custom", it takes its starting fractions from the layer's placed geometry (`cx / base.width()`, `cy / base.height()`). It then calls `_on_canvas_move`, records a step under the "nudge:" prefix and refreshes the preview. So the click does not need to put the layer into custom mode for nudging to work. That the click does so anyway is the real fault: selecting a layer changes its record. I plan to make the click path select and focus the preview without touching the panel. That code is in another file and still needs a look to see exactly where it writes the position.

The test has to follow that behaviour. After the click, `pos_mode()` must still be "grid". After the first Right press it must be "custom", and x must equal the layer's grid centre plus one step, `g.cx / 1000 + 1.0 / 2000`. Because fx is now read after that first step, the Shift+Right that follows adds 10/2000 on top of it, not 11 as before. The rendered geometry check drops to `cx > g.cx + 4` to match. The three nudges must merge into exactly one history entry, so I check `count() == 1` rather than comparing against a count taken earlier. Undo must then bring back "grid", not just a smaller x value. That is the edge case that matters most: undoing has to restore the mode, not only the numbers.

The shortcut test sends its key sequence to the window itself. That skips the path a real user's keystrokes take through the focused spin box, where the spin box can claim a key before the window's actions see it. Sending to `QApplication::focusWidget()` tests what actually happens. The arrow-key test for the strip already sends to the focused button. Its comment should say why a button is the case worth testing: by default a push button moves focus on the arrows. That is probably why MainWindow gains an `eventFilter` beside `keyPressEvent`, so that the window, not the focused control, gets those keys when the control has no use for them. How it tells those cases apart still needs checking against the combo boxes and spin boxes.

Along the way several long lines here and in nearby files are rewrapped to one consistent width, and an include is put back in alphabetical order. None of this changes behaviour.